A search in the main window runs on the GUI thread. The window cannot take input while it runs, and a long search cannot be stopped. Searches should run in the background and show their progress, and the user should be able to cancel them with a button or Escape. The window's tests still have to see each search's final outcome.

Today runCommand does all the work synchronously. It copies the controls into state, calls RunCommand, pumps events through yieldToWindow, restores the controls and reports, all before it returns. The tests rely on that: they call runCommand or click a button and then read the results boxes and the dialog messages at once. Once the command runs on a worker thread over a copy of the inputs, runCommand returns early. Those checks would then read state that is not final yet.

The window will emit commandFinished once a command has ended, whether it is done, refused or cancelled, and the outcome is shown. In the shared test header I am adding two helpers, RunAndWait and ClickAndWait. Each one sets up a QSignalSpy before it triggers the command. This matters because a refused command may emit synchronously. So each helper waits only if the spy is still empty, and the timeout is generous. I would rather not add a blocking mode to the window just for tests. Every test call site has to switch over to these helpers.